The fault-injection tests carry dead weight. The helper that judges exports returning "text so far" takes a faulted run it never uses, and every caller has to pass that run in. Elsewhere in the test support, a buffer method that nothing calls is still around, and the comment on the silent-device runner does not describe what it now guarantees. I want these leftovers cleaned up so the test code says only what it does. Readers should not have to work out why an argument is passed and then thrown away. Test behaviour must not change.

JudgeTextSoFar takes a FaultedRun, an Outcome and the string the device sent. It only looks at the Outcome and the string: it checks that Result is not negative and that what came back is a prefix of deviceSent. The run parameter exists only to be cast to void. The callers for Command, FlushPrompt and TermRx already read run.clean.Text themselves to build the expected string, so the helper never needs the run. I am dropping the parameter and the void cast. I am not keeping it "for later use", because an unused argument makes readers think the judgement depends on the faulted run when it does not.

The three lambdas keep their FaultedRun parameter, because the Operations table calls every judge with the same signature and they still read run.clean from it. Command still appends kPrompt to the clean text before passing it on. The other two pass the clean text as it is. The assertions stay exactly the same, so no test gets stricter or looser.

In the buffer helper, Text(int32_t Length) builds a string from the bytes after the guard. I plan to remove it, but first I need to search for any remaining caller; if one exists, the build will catch it. I also want to reword the comment on OnSilentDevice to say that every wait takes the whole time-out on the test clock, instead of saying it checks that no real time is spent. I should check that this matches what the body actually does before I commit to the wording. There is no new behaviour, so no new test is needed. The existing fault-injection suite should pass unchanged, which shows that the judges still accept exactly what they accepted before.